In the demo world the gate's trigger sits partway down the road, so the gate only opens once the player drives into it. The race's machines start ahead of the player and reach the still-closed gate first. The gate should open as soon as a machine lines up at the start line. The level logic's "camera passed the gate" check must keep working.

Today one invisible trigger does two jobs. Driving into it opens the gate, and the level logic watches the same box, `brama_czujnik`, to notice the chase camera passing the gate. The layout test counts 40 invisible objects: the two triggers, the markers, the crowd spawns, the podium places and camera, and the bale route's box and waypoint. If I move the gate's trigger back to the start line, the level logic would be watching a box far from the gate. So instead of reusing the trigger, I add a separate invisible box just before the gate, `brama_przejazd`, for the level logic to watch. The trigger then only opens the gate.

That new box is one more invisible object. It has to follow the same rules as the rest: it sets FLAG_NO_SHADOW and does not set FLAG_STATIC_LEVEL_MESH. The count becomes 41, and the comment listing what makes up the count has to name the new box.

Other tests move with this. The camera test looks up the new box. The engine action test puts the machine near the start, checks that nothing fires at -93 and that the gate opens by -90, and checks that driving through again leaves it open. The drive test's comment changes to say the machine starts inside the trigger.